Each exchange writes one whole message at a time, either the request or a TLS flight, and then waits for the peer. The client socket leaves TCP's default write coalescing on, so those small writes can sit waiting and delay the exchange. Once connected, each write should go to the peer at once.

Right now TClientSocket::Connect walks the addresses from getaddrinfo, frees the list and throws the saved error if no descriptor is left. It sets no socket options. With Nagle's algorithm on, a small write that follows another can be held until the earlier data is acknowledged. For a TLS handshake, a CONNECT line and a request, that only adds round-trip delays. Buffering writes in the HTTP layer would not help, because each write is already a complete message. The simplest fix is to set TCP_NODELAY on the socket right after a successful connect, which needs netinet/in.h and netinet/tcp.h.

I'll ignore setsockopt's result. If the option can't be set, the connection still works, just more slowly, so Connect shouldn't fail over it. The option is set only after the descriptor check passes, so a failed connect never reaches it. The TLS layer will get the same descriptor through Descriptor(), so its flights benefit too. A test could connect to a local listener and check that getsockopt reports TCP_NODELAY as set.